The whole-model description that the content writer takes, holding materials, meshes, key frames and sequences and fed to `ModelBytes`, `WriteModel` and `SampleModel`, is named like its parts (`ModelMaterialSpec`, `ModelMeshSpec` and so on). That makes a whole model hard to tell apart from one of its pieces when reading code. The type should be called `ModelDesc`, and every caller should use that name: the model renderer tests, the reader tests, the fuzzer, the instance tests, the screen-transition model and its tests. The build has to stay green and the written bytes must not change.

The content header declares a `ModelSpec` struct next to `ModelMaterialSpec`, `ModelMeshSpec`, `ModelKeyFrameSpec` and `ModelSequenceSpec`. `ModelBytes`, `WriteModel` and `SampleModel` take it or return it. Because the aggregate carries the same suffix as its pieces, the name does not show that it describes a whole model. I am renaming the aggregate to `ModelDesc` and leaving the part types under their `*Spec` names. Renaming everything would touch far more code, and the parts really are specs that get written one record at a time. `PutModelMaterial` still takes a `ModelMaterialSpec`, for example, and that stays as it is.

This is a pure rename. Nothing changes in layout, defaults or serialization. I will not keep an alias for the old name. If a use is missed, the compiler will flag it, and that is better than a silent second name. In this renderer test file I only change the type name in `SquareModel`, the `Model` helper, and the two tests that build a spec locally. The local variables called `spec` can keep their name. In the reader tests I also rename the variables and parameters to `desc` where the whole model is meant, because there the word sits right beside `ModelMaterialSpec const& s` and reads better. Elsewhere, renaming variables is optional noise, so I leave them alone. The other callers also need the new name: the fuzzer's `Describe`, `PacedModel`, the title's `ScreenTransitionModel` declaration and definition, and the model manager test setup. A search for `ModelSpec` across the project should confirm nothing else is left.

No new test is needed. The existing renderer, reader and instance tests, plus the fuzzer's round trip through `ModelBytes`, already check that the written files read back as they were described. What matters is that they all compile and pass as they did before.